The compare window shows its figures table and its "largest difference" line with English wording even when the user runs the program in another language. The numbers already follow the locale, but the captions, "n/a", the angle descriptions and the "not compared" message stay in English. The compare window should show these words in the user's language, matching the rest of the interface and the printed report.

Right now TCompareWindow::ShowFigures passes only LocaleNumberFormat() to FigureTextOf. ShowIntensities calls NotComparedText with just the unit, calls ComparedWhereText with just the shared-grid and thinned flags, and gives LargestText the plain locale format. That format changes how numbers are written but not the words. The comparison text code now marks its sentences in the "Compare" context, and it looks their translation up through the format it is given. So every caller has to hand over a format that knows the translated words. With a plain locale format, the window would keep showing English.

Wrapping the locale format with Worded from translate/Translations.h does this, and it keeps the locale's number rules. I apply it at each call, the same way the print/report drawing code and lumetra-cli do. I considered having ComparisonText call the translator itself. That would tie the core text code to Qt's translation layer, and it is cleaner that the caller chooses both the numbers and the words. NotComparedText and ComparedWhereText now take a format argument, so those calls change as well. The empty label for fewer than two files stays the same. The tr() string "Largest difference, %1: %2" already belongs to the window's own context.

A test should load a non-English translation and check two things. The window's figure captions and the not-compared text should come out in that language. The numbers should still use the locale's decimal separator. The shared-grid/thinned combinations and the missing-difference text should each map to their translated string.